In the list, a selected row does not look selected. Its text keeps the list's own colour, or the normal window-text colour, on top of the selection highlight, so it is hard to read and does not match other lists. The signal bar's empty part also takes on whatever lies behind it. Selected rows should use the system's selection colours, and the bar should look the same on every row.

At present DrawCell always calls SetTextColor, using the cell's textColor or else COLOR_WINDOWTEXT. That was done because a colour set for one cell carries over to the next cells of the row. The price is that a selected row gets window-text or a custom colour over the highlight, which overrides the system's highlight text. I will set a colour only when the cell has a textColor and the item state lacks CDIS_SELECTED. Otherwise the control's default colour stays, which on a selected row is the selection colour. Because I no longer reset the colour per cell, a colour could probably leak from one cell into the next. So a coloured row has to give textColor on every one of its cells, and I will say that in the ListCell comment. The callers that build coloured rows still need a look to confirm they do this. The font is still selected per cell, so the reason for that comment stays.

DrawSignalBar paints the frame and the filled part but never the rest of the inside. The empty part therefore shows whatever is behind it, such as the selection highlight. I will fill the inside with COLOR_WINDOW before painting the filled part. Tests should check three things: a selected coloured row keeps the system text colour, an unselected one keeps its own colour, and a bar at 0 percent shows a plain window-coloured inside.